The video player runs on its own threads, and those threads lock, blit and flip the emulated DirectDraw surfaces while the program's thread is also touching them. Nothing serialises that. The shared surface list, the live set, palettes, clippers, the version counter and the 3D device's queued drawing can all be changed from two threads at once. That can corrupt the registry, or flush the draw queue while another thread is still adding to it.

Every display operation should be safe to call from any of these threads, with the display state kept consistent. Single-threaded behaviour must not change.

Today every DirectDraw-style entry point in this file works directly on file-level state: g_surfaces, g_live, g_version, g_clippers, g_settings and g_stillDrawing. Several of them begin with detail::FinishDrawing(), which works through the 3D device's queued commands before anything reads or changes a surface. There is no lock anywhere. The video player's threads can therefore run SurfaceLock or SurfaceBlt while the program's thread is in DDCreateSurface or SurfaceRelease. One thread can be iterating g_surfaces while another erases from it, or two threads can drain the draw queue at the same time. Either case is a data race on unsynchronised containers.

I want one mutex that covers the whole display registry and the draw queue. Separate locks per surface or per container are not workable here. FinishDrawing touches the queue and every target surface. PaletteRelease walks all surfaces. SurfaceSetClipper calls ClipperRelease. Finer-grained locking would have to be threaded through every one of those paths and kept in a fixed order.

The operations also call each other: SurfaceSetClipper calls ClipperRelease, and ResetDisplay and the locking calls go through FinishDrawing. So the mutex has to be recursive. A plain std::mutex would deadlock the first time a guarded function calls another guarded one.

I'll declare detail::g_displayMutex as an extern std::recursive_mutex in the internal header and define it in this file. Next to it goes a small non-copyable RAII guard, DisplayGuard, which locks on construction and unlocks on destruction. I'm writing my own guard instead of using lock_guard only to keep the call sites short. The header comment should explain who shares the state, why the lock is recursive, and that the 3D worker threads only write pixels while the thread holding the lock waits for them.

Each public entry point takes the guard as its first statement, before argument checks and before FinishDrawing. That way the IsSurface lookup on g_live happens under the lock too. Otherwise a surface could be released between the check and its use. This covers creation, lock and unlock, flip, blit, restore, the getters, release, set palette and set clipper, GetDC and ReleaseDC, and the palette and clipper functions. The test-facing helpers LoseAllSurfaces, InjectStillDrawing and ResetDisplay get the guard as well.

Even trivial reads like SurfaceIsLost and SurfaceGetSize need the guard, because they consult g_live. I'll note on g_version that it lives under the display lock. Locking FinishDrawing itself is not enough: the checks and mutations around it also race.

One edge case is the 3D device's own entry points that queue commands. They must take the same lock, or the queue is still mutated unguarded. That lives in the d3d code, whose header comment should say the queue is under the display lock. Those callers still need a look.

A second edge case is the worker pool. Workers must never try to take the lock while the holding thread waits on them, or they deadlock. As I understand it they only write pixels, so this holds, but it is worth confirming.

A third is SurfaceGetDC. It returns a DC whose use continues after the lock is dropped. That is the same contract SurfaceLock has with its pixel pointer, and callers are already expected to respect the locked flag.

For tests, I want a stress test where one thread repeatedly creates, blits, flips and releases surfaces while another locks, unlocks and blits. It should pass under a thread sanitiser and leave the registry consistent at the end, with all surfaces freed after ResetDisplay.

A nested-call test, for example setting a clipper on a surface that already has one, confirms the lock is recursive and does not deadlock. Existing single-threaded pixel tests should produce identical output, since the guard changes no results.